Files created by the Windows-style open with modeCreate, and files written by ReplaceFileAtomically, end up with permissions that follow the process umask. They should be readable and writable only by the user, whatever the umask, so saved data is not exposed to other accounts.

The header documents the Windows-like emulation of opening files: sharing marks, no opening of folders, no writing to read-only files, truncation only after the sharing check, and close-on-exec descriptors. ReplaceFileAtomically writes a temporary file in the same folder, syncs it and renames it over the target, and it says the old file's attributes are not kept. Neither comment says what mode a newly created file gets. Probably the implementation passes a mode such as 0666 or 0644 to open and lets the umask trim it, so a permissive umask leaves data readable by others.

I want both paths to create the file as 0600 and then force that mode explicitly, for example with fchmod on the new descriptor, so the umask cannot widen or narrow it. Relying on the umask alone is not enough. The temporary file in ReplaceFileAtomically needs the same treatment, because after the rename it becomes the target. Opening an existing file with modeCreate probably should leave its mode alone. That needs a check in the implementation, and the comment only covers files modeCreate makes. Tests should set a loose umask such as 0 and a strict one, then check that the mode after create and after replace is exactly 0600.